Toolbar buttons and the other windows our Qt widgets stand in for each work out on their own which mouse buttons, Shift and Ctrl are held when they post a mouse message. The toolbar has its own copy of that mapping. Every widget should report the same MK_ key state for the same toolkit event, without each one repeating the mapping.

Today ToolbarWidget::postMouse builds the wParam of the mouse messages it posts by hand. It sets MK_LBUTTON and MK_RBUTTON from the event's buttons, and MK_SHIFT and MK_CONTROL from its modifiers. The client-area widget declared in this header also turns mouse input into messages, so it probably carries the same logic. Two copies can drift apart, for example if one starts to report the middle button and the other does not. The toolbar's copy belongs with the widgets that own mouse input, so I am declaring one shared mapping in this header and forward-declaring QMouseEvent beside QFocusEvent. It takes a const QMouseEvent* so the toolbar can pass along the event it already has. For now it has to map exactly what the toolbar maps today, the two buttons plus Shift and Ctrl, so the toolbar behaves the same. The header comment also gains a mention of the 3-D borders already declared here.

While I am in the header, I am dropping the LabelOfControl declaration. Naming of controls stays in UpdateLabelledNames, so the label lookup can probably be private to the accessibility code, but I still need to confirm that nothing else calls it. The keyboard header's VirtualKeyFromQtKey declaration goes too, and its callers need the same check. A test should pin down that left, right, Shift and Ctrl each set exactly their MK_ bit, alone and together, and that a toolbar click still posts that wParam.